The variation generator cannot yet be told to leave parts of a board alone, or to aim for a particular ending. Designers want to keep a board's walls and snakes exactly as drawn while only items and the exit move are varied. They also want to say which snake should eat the last item and whether it should vanish doing so, and have the best proposal meet that. A goal that no board can meet should not skew the ranking.

Today `vary` and `search_variations` take a `VariationGoals`. The existing test, `GivenASearchThenProposalsAreDistinctSolvableAndBestFirst`, checks that proposals are distinct, solvable and best first. I need to check how far the current goals reach. There is a kinds switch, and I am adding walls and snakes switches of the same shape. With both walls and snakes held, `vary` may only touch items and the exit. The mutation step has to skip wall edits and snake edits entirely, not make them and then reject them. Rejecting would waste rounds and could still leak a change through. I also need a way to ask who ate what. So a helper that replays a solution's moves and reports, for each item eaten, which snake ate it and whether it vanished. The scoring then compares the last such entry against the `eaters` and `vanishers` goals.

An unmeetable goal is the tricky edge case, for example two eaters required while the solution must eat nothing. If that goal scored against each board differently, it would reorder proposals for no reason. So it should cost every proposal one flat penalty. The tests pin three things. First, 200 chained `vary` calls from kPoof keep walls and snakes equal to the start. Second, with kinds and walls fixed, the top proposal's last item is eaten by snake 1, which vanishes. Third, under the impossible goals, the best result's score comes out lower than `proposal_score` gives the start board. I still need to confirm which direction "better" means in `proposal_score`, so that comparison holds.